When walking folders recursively, the tool decides whether a subfolder is a symbolic link by asking the file system again, once per entry, by full path. Whether something is a link should instead come with the folder listing itself, on every platform. That avoids a second lookup per entry, and it keeps link-to-folder loops from being followed.

The recursive walk calls IsLink(inside), which runs std::filesystem::symlink_status on the joined path. That is a separate lookup per folder entry, after ListFolder has already read the directory. ListFolder knows more than it reports. On POSIX, readdir's d_type says DT_LNK, and on Windows FindNextFileW gives FILE_ATTRIBUTE_REPARSE_POINT. I'll add a Link flag to FolderEntry, set it in both listing implementations, and have the walk check entry.Link. Then IsLink and the <filesystem> include can go away. I'm keeping Kind as the type of the target, which fstatat follows, because files behind links should still be hashed as what they point to.

The edge case is DT_UNKNOWN: some file systems don't fill in d_type. For those entries I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirFd and check S_ISLNK. Tests should cover a link to a folder under recursion, which must not be descended, and a dangling link. They should also cover a real subfolder, which must still be walked.